When the popup menu is dismissed with Escape, or an item is picked, keyboard focus does not go back to the window the menu was opened over, so the user has to click that window before typing again. Also, releasing the right mouse button over the menu picks an item, which can fire a command by accident. Focus should return after a deliberate choice or Escape, and only the left button should pick items.

Right now the Escape branch of `HandleKey` and `Choose` both just call `Close()`. `Choose` then posts `WM_COMMAND` to `owner->window`. Nothing hands activation back, so the keys stay nowhere useful. I could put the refocus inside `Close()`, but `Close()` probably also runs when the menu shuts because the user clicked or switched somewhere else. Pulling the owner forward then would steal focus from wherever the user went. So I am adding a private `GiveBackFocus()` helper, declared in the header. It calls `owner->window->BringToFront()` when both `owner` and `owner->window` are non-null, and I call it only on the two deliberate paths. In `Choose` it runs before the command is posted, so the command is handled with the owner already in front. The early return for `command == 0` still skips everything.

In `WindowProc`, `WM_RBUTTONUP` currently shares the `Choose` case with `WM_LBUTTONUP`. I am moving it into the swallowed group beside `WM_RBUTTONDOWN`, so a right-button release is eaten without choosing. A test should cover four things. Escape brings the owner to the front. Choosing an item does the same and posts its command. Closing for other reasons leaves focus alone. A right-button release over an item posts nothing.